Disc capacity lookup and the other disc rules pick their behaviour by searching the profile short name for substrings. Each caller repeats that search on its own. The profile's kind should be decided once, from its name, and every rule should read that one answer, so the callers cannot disagree.

Today DiscCapacityFor takes the short name string and chooses the DVD, SVCD or VCD capacity table by calling the IsDvdImage and IsSvcdImage marker helpers on it. PrepareDiscFolder and VcdImaging::Next do the same kind of substring checks on their own copies of the name. Each call site decodes the name again, and the marker tests pin down only that string matching. I want the name parsed once into a ProfileKind, with flags such as dvdImage, svcdImage and discImage, stored on OutputProfile next to profile_shortname. DiscCapacityFor then takes the kind rather than a string. Keeping a string overload would leave two ways to ask the same question, so I change the signature in the header and include ProfileKind.h there.

Every place that builds an OutputProfile now has to set kind together with the name, including the test helpers, and ConversionJob has to pass spec_.profile.kind. Disc jobs carry only a short name, so they call ParseProfileKind at the point of use. The capacity test should still cover every table row, plus qualities outside 0 to 3 being clamped, now with the cases run through ParseProfileKind. The parser's mapping probably needs its own test to replace the removed marker test.